Text and password settings currently enforce their capacity in bytes of UTF-8. A non-ASCII value can therefore be cut short, or split in the middle of a character. Capacity should count what Windows counts, UTF-16 units including the terminator. Any cut should then fall only between whole characters, so stored values never turn into garbage.

Today a text field is read with ReadString limited to capacity bytes, and a secret with ReadPassword limited the same way. A whole-or-nothing field refuses a value whose byte size reaches capacity. The comments say capacity counts bytes, but the registry and edit controls count UTF-16 units. So an accented name that fits an edit control can still be refused or truncated on load, and a byte cut can land inside a multi-byte sequence. I want capacity to mean UTF-16 units, terminator included. That needs two helpers in the UTF header. One counts the units a UTF-8 string widens to: two for a code point above U+FFFF, one otherwise, including a stray byte that decodes as U+FFFD. The other returns the longest prefix of whole characters within a unit budget.

Counting from the decoder, rather than dividing bytes by an assumed width, handles surrogate pairs and invalid bytes the same way widening does. The settings code then reads whole and keeps or cuts afterwards. Secrets go through the same rule. The icon password limit should derive from the record's capacity instead of a hard 30. Tests should pin these cases: a four-byte emoji counts as 2, a cut never splits it, an invalid byte counts as 1, exact capacity minus one fits, and an empty string gives 0.